A picture element that lies mostly far off the page (its position or extent running to millions of units, or near the int limits) does not draw correctly on the wx DC. The part that should show in the window, on the test DC or in the print preview is misplaced or wrong. I want the visible part of such a picture to show exactly the pixels that the nearest-neighbour mapping of the whole picture gives. That must hold when the picture is mirrored and when the DC is moved or scaled by the view or the preview. It matters because users scroll and zoom and expect a picture to stay where it is.

Today `DcSurface::DeviceDib` takes integer x, y, width and height. It normalises them into a `riz::Rect` and hands the whole target to `StretchBlit` with the full source bitmap. `DrawSurface::DrawDib` only skips the call when the picture lies wholly outside the output limit. Otherwise it passes the full target through unchanged, however far it reaches. `ShownArea` converts the device corners (0,0) and the DC size into logical units and normalises the result.

A target millions of units wide, or one starting near INT_MIN, is a poor thing to give wx and GDI. Stretch arithmetic on such extents goes wrong, and the few pixels that show end up misplaced. `DrawDib` is being changed to cut the picture to the shown area and draw only that part, which keeps the blit small. But a picture pixel usually covers a fractional number of units. So the cut part has edges that fall between logical units, and an int-only `DeviceDib` cannot express that.

I'm therefore making `DeviceDib` take doubles. When all four normalised edges are whole, I keep the plain `StretchBlit` call as before. When some edge lies between units, I rejected rounding the edges to ints: that shifts picture pixels by up to half a unit, which is clearly visible when a pixel spans only a few units. Resampling the part myself would not match how wx maps the uncut picture. Instead, for the one call, I divide the user scale by 256 and multiply the logical origin by 256. I then blit in these finer units and restore the origin and scale afterwards. This is the same trick wx uses to stretch a blit. A power of two keeps the scale change exact in floating point. The origin product goes through int64 and `SaturateToInt`, and the sub-unit widths use `SubtractSaturated`, so extreme values clamp instead of overflowing.

`ShownArea` needs a fix too. wx rounds device-to-logical conversions to the nearest unit, so the edge pixels can show part of a unit just outside the computed rectangle. If I cut the picture to that rectangle, a sliver at the window's edge could go missing. Inflating the area by one unit on each side covers those units. The only cost is a slightly larger part.

There are edge cases to watch. A negative width or height still has to mirror: I take min and max of the edges rather than trusting the sign. Any flipping of the image itself stays with the existing code in `DeviceDib`, which I should re-check against fractional parts. Zero extents and empty pictures still return early. Dividing the existing user scale, rather than setting it to 1/256, keeps the preview's scaled DC correct. Restoring both the origin and the scale must always happen, so the DC's state is untouched after the call. The `DrawSurface` changes to clip and rectangle cutting travel with this and need no further adjustment here.

Tests should draw pictures whose targets start from -20,000,000, from INT_MIN+150, mirrored, and tall along y, with the device origin at 0 and at 37. They should compare every pixel of a 200×200 area with the exact nearest-neighbour colour. A pixel next to a source-pixel edge may take either neighbour, and everything off the target must stay white. A second test should check that a part with fractional edges draws pixel for pixel like the whole picture on a wider DC, including on scaled DCs. The report view should also be checked, painting a far-off picture element in place.